Data file names in route and vehicle files are resolved case-insensitively, part by part, but the lookup ignores whether a match is a folder or a file. An entry of the wrong kind, such as a folder named exactly like the wanted file, is taken and the whole name then fails, even though a correctly typed entry differing only in case sits beside it. I want each part matched only against entries of the right kind. I also want a way to learn which other case variants were passed over, so the loader can warn about ambiguous names instead of silently choosing one.

Today `resolveDataFile` splits the name and walks it with `findEntry`. For each part, `findEntry` returns `dir / part` if anything at all exists there. Otherwise it scans the directory for a case-insensitive match and keeps the smallest path. Only at the very end does the resolver check `fs::is_regular_file`. So the kind of an entry is never considered along the way. A directory spelled exactly like the final file wins over a real file differing in case, and the resolution fails. A plain file can also be chosen for a middle part that needs to be a folder. A ".." part is appended without any check at all. The scan also uses a range-for over `fs::directory_iterator`, whose increment can throw if reading the directory fails partway. That is probably unwanted in a lookup that otherwise reports failure with an empty optional.

The fix is to know, for each part, whether a folder or a regular file is wanted. Every part but the last must be a folder, and the last must be a regular file. I'll put that in a small `hasKind` helper and use it both for the exact spelling and for each case-insensitive candidate. With that, the final `is_regular_file` check folds into the per-part check. For ".." I will also demand the right kind, so a trailing ".." or one that leads nowhere fails early.

The second need is to report ambiguity. One option is to keep `findEntry` returning a single path and add a separate counting pass. That would scan each directory twice. Instead I'll have one function, `matchingEntries`, return every fitting entry: the exact spelling first if it fits, then the rest sorted by path. With `all` false, an exact fit returns at once, so the ordinary path costs no more than before. A shared `resolve` collects everything after the chosen entry into `passedOver`. `resolveDataFile` keeps its old signature and calls it with noting off. A new `resolveDataFileNoting` returns the whole result, so the loader can warn. The header needs the result type and the new declaration. The `<vector>` include can probably come through that header, though that needs a look.

On edge cases: when scanning, I skip the candidate equal to `part`. The exact entry is handled separately and only put in front if its kind fits, so it is never listed twice or misplaced. The iteration uses `increment(ec)` and stops on error, keeping whatever matched so far. An empty `dir` is read as "." but candidates are still joined onto the empty dir, so results stay relative as before. Names containing a NUL, empty splits and parts longer than `kMaxNamePart` still give an empty result. I return `{}` mid-walk, so a failed name never reports partial `passedOver` entries. Choosing the smallest among non-exact matches keeps the old tie-break when no exact spelling fits.

The conversion from UTF-8 to `QString` is repeated, so I'll give it a helper too. Case-insensitive comparison still goes through Qt, as now.

Tests should pin down these cases:
- A folder named exactly like the target next to a differently-cased file resolves to the file.
- A middle part that matches a file exactly but a folder only in a different case goes through the folder.
- Two case variants with no exact fit resolve to the lower one, and the other is listed as passed over.
- An exact fit plus a variant, with noting, lists the variant.
- The same name without noting gives the same file.
- A name ending in ".." or stepping through ".." to a non-folder fails.
- The existing simple lookups still behave as before.